Two things are missing from the search. First, how often it reads the clock (every 1,024 nodes) and looks at the input (every 5 ms) are fixed constants, and there is no way to stop a search or a perft after a given number of nodes. A test harness needs to shorten those intervals and cap the nodes so its runs are short and repeatable. The engine's defaults must stay as they are. Second, each child position's transposition-table probe tends to stall on a cache miss. The engine should have the child's bucket loading early, with search results unchanged.

Today ClockInterval and InputInterval are constexpr values in the header, and CheckTimeAndInput uses them directly. Nothing can change them at run time, and the only ways a search stops are TimeUp and the input. I will replace the constants with a SearchLimitSettings struct whose defaults are the current 1,024 nodes and 5 ms, and add a nodes field where 0 means no limit. One extern instance, SearchLimits, is defined in the search file. The node limit is checked in CheckTimeAndInput next to TimeUp, so it only takes effect at a clock reading and can overshoot by up to clockNodes. A harness that wants a precise stop should shorten clockNodes as well. The struct's comment says the limit also applies to perft. Perft polls on its own PollInterval, so its loop still needs a look to make sure it honours the limit too.

For the prefetch, the child's key can be predicted cheaply before the move is made. I take the current PositionKey and xor out the moved piece on from, xor it in on to, xor out any captured piece on to, and xor out the en-passant square's key if one is set. The bucket lives in the other side's half of the table, so I index TTHalves by SideToMove ^ 1. A bucket may span two cache lines, so I prefetch both its first and last byte. Castling, promotions, en-passant captures and castling-right changes will be predicted wrongly. In those cases the load is simply wasted, which does no harm, and it is not worth the extra cost of getting them exact. The function reads the board before the move, so callers must use it on the move list ahead of making each move. It has to be always_inline, because an out-of-line function that only prefetches is treated as having no effects and gets removed.

Tests should check that a search with a node limit stops at or shortly after it, and that 0 means no limit. They should also check that searches and perft give the same results with the prefetch calls in place.